The batch converter's engines are never told which folders a run uses, so a conversion can read or write anywhere the user can. Each engine should be limited to reading the run's source folder and writing its output folder. It should learn these before it opens its first document of a run, and be told again only when a later run's folders differ. Where the system cannot enforce the limit, the first run's details should say so once. The fake engine used in tests has to model all of this so the behaviour can be checked without a real engine.

The fake Word server handles its members by name inside its invoke path. Every call is logged into state.calls as "name args…", and Documents.Open checks that the file exists before adding the document. There is no SetJobFolders member, so once the pool starts telling engines their folders, the fake would answer with an unknown-member failure. There is also no record of which folders an engine had when it opened a file. To show that the folders arrive before the first document, each Open has to record the folders its own instance holds at that moment.

I'll give Instance a folders string that starts as "none". SetJobFolders will check for two text arguments, split each with splitPaths from jobFolders.h, and store them as "read <paths> write <paths>". It pushes that text onto state.jobFolders and returns script.confinementNotice, which is empty unless a test wants to play a kernel without Landlock. Open then appends "<path> in <folders>" to state.opens. I'm keeping SetJobFolders calls out of state.calls on purpose. The window sends them at every run, so logging them there would break the many existing tests that compare the exact call order. They get their own list instead, and the header comment should say that. The log decision is made before the ended check, so a SetJobFolders sent after Quit still fails but is not logged.

The test should pin down four things. Every opened document carries the run's folders, with the trailing slash trimmed from the output folder. There is one SetJobFolders per server when a run's folders are new and none when a run repeats the same folders. The number of instances stays the same across runs. The notice appears in the first run's failures text only. The pool-side changes live elsewhere and still need checking against this fake.